The simulated upload desk never answers signed announcements. The host sends the signed 0xD811 announcement inside a signed-request command, 0xAA00, but the desk only listens on 0xD811 itself, so signed uploads get no reply. The desk should answer the signed-request command, so that signed uploads can be tested.

Right now UploadDesk registers its signed-announcement responder on kSecureAnnouncement, 0xD811. A signed command does not arrive as that frame type, though. It arrives as a signed request whose envelope carries command 0xAA00. The signed block inside holds inner tags 0x82, 0x83, 0x84 (the announcement's own frame), 0xA1 and the MAC. So the responder is keyed to the wrong command and never fires. The fix is to register that same handler under a new constant for 0xAA00. Inside the handler the announcement must still be built as kSecureAnnouncement, because the parameters in the 0x84 frame belong to 0xD811. That way the accept logic and the refusal paths keep seeing the type they expect.

The header comment also needs to say that 0xD811 travels as command 0xAA00, and the constructor's list of answered commands needs to say 0xAA00 instead of 0xD811. A test should send a signed 0xD811 announcement wrapped in 0xAA00 and expect status 0 when the script passes every check. It should also confirm that a bare 0xD811 frame gets no responder anymore. The unsigned 0xD812 path should stay unchanged.